The program's start-up file does not build on Windows. It unconditionally includes fontconfig and calls FcInit on a helper thread, and Windows has no fontconfig. The start-up file needs to compile and run there, while Linux keeps its early font warm-up before the first paint.

In main, a std::thread named fonts runs FcInit() while the display connection is made, so the font system's configuration and caches, the largest single start-up cost, load in parallel with the display connection. The header include and the call are both unconditional. On Windows the build fails at the include, because fontconfig is not part of the platform. Qt there uses the system's fonts, which need no warm-up of this kind.

I guard the include with #ifndef _WIN32. On Windows I give the thread an empty lambda instead of removing it, because the code after it probably joins fonts. Keeping the object means that shutdown path needs no extra #ifdefs. The cost is one trivial thread. This file is part of broader Windows work: the settings path reads APPDATA, paths use UTF-8, and Qt translations come from resources. A Windows build is the real check that this file compiles and the program starts. On Linux, behaviour should be unchanged.